Closing the export options page while an export is still running must never kill the export's thread. It used to wait about five seconds and then kill it, and a killed thread ends the host's process. On a heavily loaded machine a thread can go without CPU time for longer than that. We need a test that holds the export's thread still for longer than five seconds and checks that closing the page waits it out, leaves no thread behind and writes no file. It should reuse the thread-holding technique the convolver tests already have, not a second copy of it.

The convolver test file has a small toolkit for simulating a starved thread. `threadsOfThisProcess` lists the task ids under /proc/self/task. `ThreadHeldUp` forks a child that seizes one thread with `PTRACE_SEIZE`, interrupts it and waits for it to stop. It reports over a pipe whether that worked, sleeps for the pause, then detaches. `holdThreadsNewSince` holds every thread that appeared since a snapshot and gives back nullopt if any of them can't be held. `expectTheEndWaitsForTheThreads` times an end callback, expects it to take at least the pause minus 200 ms, and then polls until the held threads have left the task list. All of this lives only in that one file.

Now I want the same check for the export page, whose end once gave up after five seconds. Copying around a hundred lines of fork and ptrace code into the export tests would leave two versions to drift apart. So I'm moving the four pieces into a shared support header in the `vesk::test` namespace, next to the other support helpers. The convolver file keeps `countThreadsOfThisProcess` and `waitForThreadCount`, which call `threadsOfThisProcess`. Because that file says `using namespace vesk::test`, its unqualified calls and its held-thread tests further down should still resolve without edits. The export test will spell out `vesk::test::` in full.

The move also drags includes with it. The convolver file no longer needs `<algorithm>`, `<filesystem>`, `<functional>`, `<map>`, `<optional>`, `<set>`, `<string>`, `<signal.h>`, `<sys/ptrace.h>`, `<sys/wait.h>` or `<unistd.h>` once the helpers are gone. The new header has to include what they use for itself. The convolver file keeps `<atomic>`, `<chrono>`, `<memory>` and `<thread>`. I still need to check that nothing else in it relied on the dropped headers by accident.

The edge cases stay the same. The child runs in a process that has threads, so it should keep to plain system calls and `_exit`. Where tracing isn't allowed, `isHolding` is false, the helper returns nullopt, and each caller skips with a message instead of failing. Because the helpers are now shared, the header should probably mark its free functions and the class `inline`, so that several test files can include it without duplicate-symbol errors. The task-list check also tolerates other threads of the process coming and going while we wait. It only looks at the held ids, and it gives a finished thread up to 2000 polls of 5 ms to leave the list.

The export page test should snapshot the threads, then click export with a very long stage pause so the export can't finish by itself. It asserts the export thread is running and holds the new threads for 5500 ms, which is just past the old five-second cut-off. It should also assert that at least one thread was held, since an empty hold would prove nothing. Then it resets the page inside `expectTheEndWaitsForTheThreads` and expects an empty export folder afterwards. The test pins down three things: the end blocks for roughly the whole hold, the export thread is gone afterwards instead of outliving the page, and a stopped export writes no file.

In the generator tests I'm also tidying similar duplication. `roomTree` and `largeConcreteRoom` move to the generator test support. The render-stop test there now calls `stopProcessing` under `finishWithin` and then checks `isThreadRunning`, instead of relying on the boolean that `stopThread` returns within a timeout. The idea behind both changes is the same: the tests should say "the end waits" directly rather than "it finished before a timeout".